The test helper that types text into the calculator sends every character of a string to the widget that had focus when typing began. Now that typing "/" can move focus into a new fraction, the characters after it land in the wrong field. Typed text should follow the focus, character by character, the way a real keyboard does, so tests of building formulas by typing are meaningful.

Right now type() calls QTest::keyClicks on QApplication::focusWidget(). That looks up the focus widget once, then sends every character to that same widget. Editing now builds templates from typed triggers: "/" moves the focus into a fraction, and probably "^", "|" and "sqrt(" do the same. So in a string like "1/2", the "2" goes to the old field, not the new denominator. Calling keyClick once per character would not help for non-ASCII characters, since it takes a char.

Instead I loop over the text myself. For each character I look up the focus widget again and call QTest::sendKeyEvent with a Click. For ASCII characters I get the key from QTest::asciiToKey. For anything at 0x80 or above I pass Qt::Key_unknown with the character as the event text, so non-Latin symbols still arrive as text. press() already looks up the focus on every call, so it can stay as it is. The editor test window has the same helper and needs the same fix. Tests should check that the text after "/" ends up in the fraction's second field.